The club menu's "remove the club's people" and "replace the club by a saved one" commands change the database directly. They cannot be undone or redone, and they never appear in any edit history. A slip loses a squad for good. Both commands should become ordinary document edits, so users can undo and redo them and see them listed alongside other edits.

Today RemoveClubPersons and ReplaceClubFromFile take a CWorld& and mutate it in place. One finds the club with FindClub(WithoutSecondTeam(club)) and calls squad.Clear(). The other runs LoadClubFile straight into the found club. Nothing records the change, so undo has nothing to reverse. The main window also tracks modification with its own flag instead of asking the documents. I'll have both functions take a CDocument& and push squad commands through it. That means reading the world via document.World() and pushing RemoveClubPersonsCommand(club) or ReplaceClubCommand(...). I won't wrap the old calls with a snapshot, because the editing layer already has commands that know their own inverse.

For replacement I read the file's bytes up front with ReadWholeFile. An unreadable file still gives kNotRead, and so does a Push that reports failure, probably when the bytes aren't a valid club file. The national-team refusal (string 843) and the kNoClub case are checked before anything is pushed. Emptying a squad that is already empty should leave no edit behind. Callers in the main window have to pass the current document instead of the world.

Tests should cover these points:
- Undo restores the squad and the replaced club.
- A declined prompt pushes nothing.
- An unreadable file pushes nothing.
- Refused or missing clubs push nothing.